The lookup test that claims changing operations are not simulated yet and change nothing never checks that nothing changed. It only checks the return code of a maintenance call that probably would not alter storage anyway. It should use a real destructive request and confirm the simulated model is left untouched.

Today the test `ChangingOperationsAreNotSimulatedYetAndChangeNothing` fetches `IVdsMaintenance` on `kBootLun` and calls `StartMaintenance(BlinkLight)`, expecting `E_NOTIMPL`. It then reads the LUN's properties and expects `VDS_LS_ONLINE`. Blinking a light is probably not something that would change the model even if it were simulated, so the "change nothing" half of the name is weakly backed. The `ChangePath` tests already use a stronger pattern: they take `VdsSimModelDigest()` before a call and compare it after.

I will switch to `IVdsVolume` on `kArchiveVolume` and call `Delete(FALSE)`, which would clearly remove something if it were implemented. I pass `FALSE` so it is an ordinary, non-forced delete. The test expects `E_NOTIMPL` and an unchanged digest. The LUN property check stays, and the maintenance pointer goes away.

I still need to confirm that `kArchiveVolume` resolves through `get` with `VDS_OT_VOLUME` and that volume `Delete` really returns `E_NOTIMPL` now. If `Delete` gets simulated later, this test must move to another unsimulated call.